The own-drawn single-line edit box has no selection. Shift with the arrows, Home and End, mouse dragging, Ctrl+A, and cut, copy and paste all fail, so users must retype whole paths. It should behave like a normal edit field, and tests need to be able to send Shift-modified keys.

Today the test helper PushKeyEventForTesting takes only a ctrl flag and sets the key mod to KMOD_LCTRL or nothing. The keyboard dispatch reduces the SDL modifiers to one bool ctrl before calling OnKey, so Shift never reaches a control. EditControl keeps only m_caret, which is a character position with no anchor. I add a shift parameter after ctrl with a default of false, so existing calls that pass two or three arguments still compile. The helper ORs KMOD_LSHIFT into the mod, and the dispatch builds a bitmask from kKeyCtrl and kKeyShift. I use a mask rather than a second bool so that later modifiers don't need another signature change.

The control gains an anchor. A mouse press sets both the caret and the anchor, and a drag moves only the caret. Typing, Delete and Backspace replace the selection. The new test should cover Shift+Left twice followed by typing, Ctrl+A then Ctrl+X to check the text and the clipboard, Shift+Home then Delete, and a mouse drag then Ctrl+C, which must leave the text unchanged.